When the app runs under Wine, Direct3D 8 rendering uses far more CPU than it should. About a quarter of a core goes to the 10-frame preview, and the show uses more. Wine's worker thread spins between our very small frames. CPU use should match how little we draw. A user's own WINE_D3D_CONFIG must still be respected, and nothing should change on real Windows.

createDirect3D8 currently loads d3d8.dll once with a plain LoadLibraryA in a function-local static and then looks up Direct3DCreate8. Under Wine, Direct3D runs a command-stream thread. After each frame it spins for tens of milliseconds waiting for the next one. Our frames are only a few quads, so that thread costs more than the drawing. Wine has a setting, csmt=0, that draws on the calling thread. It reads this from WINE_D3D_CONFIG when the library loads, so the value has to be in place before the LoadLibraryA call. I'll move loading into a small helper and have the static call it.

SetEnvironmentVariableA won't work here. Wine reads the value through the C runtime's environment, and each runtime keeps its own copy. So I'll look up _putenv in msvcrt.dll and ucrtbase.dll with GetModuleHandleA and GetProcAddress, and call it in whichever of them are already loaded. A runtime that isn't loaded is skipped. If GetEnvironmentVariableA already finds WINE_D3D_CONFIG, I leave it alone so the user's value is kept. Windows ignores the name, and the change stays inside this process. To test, I'd check that the variable is set before d3d8 loads when it was unset, that an existing value is untouched, and that CPU use under Wine drops.